The sources are formatted inconsistently. Closing namespace braces are sometimes commented with one space and sometimes not commented at all. Trailing comments use varying gaps. Some declarations are wrapped even though they fit on a line, while others run past the line limit. Case labels share a line with their statements, and include lists are only partly sorted. I want the code, including tests, in one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this header the forward declarations of dao::Database and dao::Recordset end in a bare closing brace. The final brace reads "} // namespace ftora" with a single space. The WriteOutcome enumerators pad their trailing comments out to a common column, and loadRow's declaration is split across two lines although it fits within the line width used elsewhere. The matching source, the clsRecord code and the tests have the same kinds of drift. Constructor initialiser lists and string-argument chains wrap at arbitrary points. Some lines exceed the limit. Switch cases put the label and the statement on one line, one-line function bodies sit beside their signatures, and include blocks are not in sorted order. I want one mechanical rule set applied everywhere rather than fixing these by hand, so the result is reproducible. The style is two spaces before trailing comments, an annotated namespace close, fixed wrapping, one statement per case line and sorted includes.

The risk is limited to layout. Only whitespace, line breaks, comments and include order should move. Include sorting probably puts capitalised names such as Passwords.h ahead of clsApplication.h. I still need to check that no header depends on being included after another. The switch bodies in clsRecord must keep exactly the statements and breaks they have now, only split across lines. The checks are that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.